Writing a report to PDF freezes the whole program once the pages are done, for as long as the disk takes to accept the finished file. A year's report can be tens of megabytes, and on a disk kept busy by other writers the window stops responding with no sign of progress and no way out. Keep the program responsive while the finished file goes to the disk, and keep showing progress ("正在写入文件..."). If the user presses 取消 at that point, the old file must stay as it was, with no temporary file left behind and no error box.

Today `paintToFile` keeps a `FileCommit` on the stack and paints the pages into its temporary file under the progress dialog. Everything after that runs on the GUI thread: it checks the file with `endsWithPdfEnd` and then calls `commit.commit()`. The slow part is getting the file onto the disk, and the file commit's written hook fires at that point. While it runs, no events are processed. The progress dialog has already done its job and cannot be cancelled, so a slow disk looks like a hang.

I'll move the end-of-file check and the flush into a worker by calling `PrintPacer::runBeside`. That keeps the dialog up under a new `PrintProgress::writing()` step, which sets the label to "正在写入文件...", switches to an indeterminate range, lets events through, and reports whether the user cancelled. The pacer gets a quiet threshold of 300 ms, so a fast disk never flashes a step of its own. The final `commit()` that puts the file in place stays on the GUI thread after the worker returns, because only the heavy flush needs to move. I'd rather not hand the whole commit to the worker: a cancel could then race with the file being put in place, and the promise that 取消 leaves the old file untouched would break. The flush has to be callable on its own. I still need to check that `FileCommit` offers a `sync()` that does this before `commit()`.

Cancelling is the awkward case. After 取消 the worker may still be holding the temporary file, so the commit can no longer live on the stack. I'll make it a `shared_ptr` that the worker's lambda captures by value. Whichever side lets go last drops it, and that should remove the temporary file, assuming `FileCommit` cleans up an uncommitted file on destruction. That is worth confirming. The cancel path clears `error` and returns false, just as a cancel during painting does. I'll pull that into a small `cancelled` helper so both paths agree. If the file lacks its end mark, the worker calls `fail(0)`, and `commit()` then reports the failure through `failed()` as before.

The test should block the written hook until the GUI thread has turned its event loop. In the cancel case it should block until 取消 has actually been pressed. The test then asserts:
- the hook never ran on the GUI thread;
- only the target file remains once the worker ends;
- no prompt appeared and `error` is empty;
- a completed write contains the full report;
- a cancelled write leaves the old bytes untouched.

A benchmark with a slow disk can report the longest stall and how long the finish took.